Opening an FTDI monitor on a tap reports "not found" whatever went wrong. It should give the monitor result the library normally returns: no drivers when devices can't be listed at all, the FTDI status of another failed listing, and not found only when the tap is really absent.

Today MdTapSupport::tapDevicePath enumerates afresh and returns a path, or an empty string when there is none. The serial library's resolver only sees that string, so libInitFTDIMonitor can only turn an empty path into kMonitorNotFound. enumerate() records a failed GetFTDeviceCount status in the message, then drops it and returns 0. So a missing driver and an I/O error both look like an absent tap. I'll keep the count status in a member, countStatus_. I'll add findTapDevice, which returns kMonitorOk with the path filled in, and otherwise a reason. kFtNoDriver, which also covers having no device list at all, maps to kMonitorNoDrivers. A count status above kMonitorNotFound is passed through as the FTDI error.

The resolver signature changes to return an int with an out-parameter. libInitFTDIMonitor returns early on any non-Ok result, and ProgramState wires the resolver to taps. Edge cases: clear path first so leftover text never survives, and treat a side with no device node as not found. Tests should pin down all of these: the success path, an unknown tap, an empty node, an I/O error, no driver, and a null list.